When Nolwen's pattern data is damaged, the game should not crash. Her move, spell card, or object actions can be absent, or each can have only one frame. Right now some of her moves can crash in that case, or leave her with no frame at all. In either situation, every move she starts should reach its end or keep a frame bound, and the objects she spawns should do the same. A regression test covering all her move numbers should hold this in place.

Nolwen's move handlers probably assume that every action number they jump to exists in the pattern table and has the frame count they step through. If an action at 300 or above is missing, a jump to it can leave her frame pointer null. If that action has only one frame, code that indexes or advances to a later frame can run past the end. Objects she spawns from those actions have the same weakness. The fix belongs in her fighter class. Where it looks up an action or a frame index, it should check that the target exists. If it does not, it should end the move cleanly, for example by going back to neutral, or stay on the last frame that is valid. This is better than relying on the data loader to reject bad sets, because damaged data is the very case the game has to survive.

The test builds two tables from NolwenPatternActions(). The first drops every action numbered 300 or above. The second cuts each of those actions down to one frame. For every move number in her set, including the card moves and the object-spawning ones, it starts the move and runs 300 frames. It uses extreme difficulty with full spirit, skill gauge, card timer, and roundsLeft set, so that no gate stops a branch from running. Moves that start in the air begin at y 200. After the run, the test checks that p1.frame is not null. Each case gets a SCOPED_TRACE so a failure names the table and the move.